The tests for the JNI host, secondaryMain, JVM lookup and VM options have become hard to read. Comments run to several lines and repeat what the test names and case tables already say, or what the end-to-end tests cover. Some lines run past the project's width, and some case tables spend lines on expectations that add little. I want these files tighter: shorter comments and denser case tables, with the same launches checked. The point is that a reader can see each case and why it exists at a glance.

The JavaHost test fixture does its setup one statement per line. `run` sets `TESTJVM_HELPER`, `TESTJVM_FAIL` and `TESTJVM_CREATE_RESULT` in three calls to `control`, then clears `shown` and resets the counters separately. `position` wraps a one-condition loop in braces. Above each test sits a comment of three to five lines, and the file header spends four lines saying what the file covers and what it leaves to the end-to-end cases. None of this is wrong. It is loose, and the table-driven tests get lost in it.

I'll compress without changing what is exercised. The three `control` calls and the reset of `shown` and the counters can each become one comma-joined statement. `control` returns void and asserts inside, so joining the calls changes nothing. I'll rename its parameter to `n` so the definition fits on one line. The loop in `position` loses its braces. Each comment is cut down to the claim a reader needs: what is reported, what is cleared, what is called. That means dropping the parts that narrate the history of the Java versions or repeat the test name. The redirect test's two `settings` assignments go on one line, and the note that a folder cannot be written moves to the end of that line.

I could rewrite the tables as separate tests or add helpers, but that would grow the file, which is the opposite of the aim. I'll keep the tables and only trim their entries.

Two trims touch expectations, so they need care. In the `app/InstanceMain` case I'll drop `GetStaticBooleanField noArgMain false`. The order still requires `isStaticMain false`, then `GetMethodID ... main ([Ljava/lang/String;)V`, the constructor lookup, `mainStarting`, `NewObject` and the call. That still pins the path, and `app/InstanceNoArgs` keeps the `noArgMain true` check. The loss is slightly looser coverage of reading that field on the instance-with-args path, which I accept. In the secondary-launch table, the `NewObjectArray:2` case drops `AttachCurrentThread` and shortens the described message to end at "injected failure of NewObj". `position` matches on a line prefix with `rfind(prefix, 0) == 0`, so a truncated expectation still finds the line. The attach itself is still required in the `app/Missing` and non-ASCII cases. The order check there must stay an ordered search from the previous hit, so a single-entry list still finds it anywhere after the start.

The same tidying applies elsewhere. In the JVM lookup tests, the JRockit Windows rows merge onto one line and the comments on the registry filter and the candidate order shrink. The vendor entries get reordered so the 32-bit Zulu entry sits with the other odd paths and the first row fits. The order of a table of independent checks does not matter. In the VM parameters tests, `kFourGigabytes` becomes `kFour` and the local alias `four` goes away. I need to check that no other test in that file still uses the old name. Adding `kList` next to `kSep` lets the join in the class-path test fit on its line. The two `folder_.write` calls join with a comma.

Afterwards every test should still pass unchanged in meaning. The InstanceMain order still proves the instance path is taken after `mainStarting`. The secondary cases still show an injected `NewObjectArray` failure described with no reply. The creation-failure, missing-main and failed-detach cases keep their full expectations. I'll confirm the reworded comments still make true claims, for instance that an exception from main or its constructor is left for the VM to report as uncaught and that a failed detach still destroys.